The render result and the report printer each hard-code five bands for the per-band gain reduction. Nothing ties that number to the engine's band count. If the band count changes, the arrays and loops drift out of sync silently. I want one source of truth for the band count, checked against the engine at compile time.

Right now RenderResult declares bandReductionDb with a literal 5, and RenderReport::print loops `b < 5` when it prints the band readings. The band meters are read from our plug-in, whose engine has its own qv::MultibandEngine::kBands. Nothing connects these numbers. If the engine gains or loses a band, the result array and the printout stay at five. That means readings get dropped or a loop runs past what was filled, and no error appears.

I'll size the array and bound the print loop with BandReductionProbe::kBands from tools/BandReductionProbe.h. The probe owns reading the meters, so it should own the count. In the file that knows the engine, a static_assert pins kBands to the engine's count. I'm not referencing the engine header directly from the render-result header because the tools side probably shouldn't depend on engine internals. Any other site that fills bandReductionDb with a literal bound still needs a look. A build where the counts disagree should fail to compile. The report should still print one entry per band, numbered from 1.